The device source file does not match the project's formatting. A few calls, such as the `draw_->Draw(...)` returns in the draw methods, run past the column limit. Several signatures, such as `GetSamplerState`, `SetStreamSource` and `CreateVertexBuffer`, wrap much earlier than they need to. Running the formatter over the tree therefore rewrites this file and its neighbours, which adds noise to every unrelated change. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

The `D3DDeviceGl` methods in this file are mostly thin forwarders to `draw_`. Their layout is inconsistent. `GetSamplerState` and `SetStreamSource` break their parameter lists after roughly 80 columns, even though more of each signature fits within the wider limit the rest of the code follows. That limit appears to be 100 columns. `CreateVertexBuffer` does the same, pushing `pool` onto the continuation line. `DrawPrimitive`, `DrawPrimitiveUP` and `DrawIndexedPrimitive` go the other way. Each ends in a single `return draw_->Draw(request, MakeDrawTarget(TargetWidth(), TargetHeight(), targets_->IsTexture(), viewport_));` line that is well over the limit. None of this is a bug. But it means the file was never run through the formatter, so anyone who formats it later gets unrelated churn.

The cause is simply code written by hand against a narrower width, or not formatted at all. The related headers show the same pattern. `VertexBufferGl::Create`, its private constructor and the `PipelineBuffer` constructor are wrapped early. The pipeline tests have over-long `ASSERT_EQ` lines. `VertexDeclarationGl::TypeSize` puts case labels and returns on one line. `DrawRequest` has misaligned trailing comments. I probably want all of these formatted together, so that the tree reaches a stable state in one step rather than drifting file by file.

I could hand-tune the wrapping, for example keeping the `Draw` call on one line by introducing a local for the draw target. But that changes code to suit a width rule, and it does not guarantee the formatter would leave it alone afterwards. Accepting the formatter's output verbatim is the only choice that stays stable. In practice that means joining signatures up to the limit. It also means breaking the `Draw` return after the opening parenthesis, with the arguments on a continuation line indented by four. In this file the changes are whitespace only. No identifier, argument order or expression changes, and I intend to keep it that way here. Any functional edit belongs in separate work.

The edge cases are about the width boundary. The `GetSamplerState` signature, once joined, has to land at or just under the limit. If it went over, the formatter would re-wrap it, and this exercise would produce churn again. The `SetStreamSource` and `CreateVertexBuffer` signatures still need one break each. When they break, the continuation should stay aligned under the opening parenthesis, as the formatter does for the existing wrapped signatures.

Since nothing here changes behaviour, the existing pipeline tests should pass as they stand. They cover creating buffers, locking within bounds, discard/no-overwrite appends through stream offsets and indexed draws with base vertex. No new test is called for. What should pin the result down is the formatter itself: a check-only run over this file and the others being formatted should report no differences. Adding that check to the build or to pre-submit would stop the file from drifting again, though whether such a check exists still needs a look.